The virtual printer behaves only as a healthy printer would, so the driver's handling of failures goes untested. These failures include a serial line that hangs up, odd or late status replies, USB bulk writes that fail or time out, and a USB printer that is unplugged and plugged in again. Tests should be able to ask for each of these faults from the command line.

Today the Options struct carries only ports, speed, recording and output settings, and the play loop always takes every byte and answers status requests at once. A test cannot make the printer misbehave. I want each fault to be a plain value on Options, filled from a command-line option in the one option table in Options.cpp, so the tests can drive it through arguments. The values are hangUpAfter, a statusReply byte list, statusDelayMs, and the four USB counters. I keep "off" readable in the defaults: -1 means never for hangUpAfter and usbBackAfterMs, because 0 is a real value there. Zero means never for the write counters, whose readers reject 0 and start at 1. The status delay and USB return time are capped at 600000 ms.

statusReply needs std::vector<uint8_t>, so Options.h must include <cstdint> itself and not rely on other headers. Beyond the header, StatusResponder takes the override bytes. UsbPort gets a Faults struct and counts writes across all clients. The serial loop gains the ability to hang up and to queue delayed replies. Tests should pin down each of these: the hang-up comes after exactly N bytes, a delayed reply is dropped if the line speed changed, the Nth USB write fails, and the printer returns after the set time.